The firehose test where subscriptions are added while the feed runs can be very slow, or time out, because its completion check gets costlier as records pile up. Thousands may already be buffered before the server acts on the ADD lines. The check should stay cheap regardless.

Today the bothAdded predicate handed to readFeedUntil builds a fresh set on every call and walks all of p.records to collect the first value of each record. readFeedUntil probably calls the predicate again as more data arrives. The firehose keeps streaming while the client sends "ADD 2 FO RIH5" and "ADD 3 MB GAZP", so the socket buffers can hold many thousands of records before the server reads those lines. Each call then costs the full record count, and the total work grows quadratically.

I'll move the set and a counter of records already examined outside the lambda and capture them by reference. Each call then only looks at records appended since the last call. This relies on p.records only ever growing, which appears true for this parser. I'm not adding a cap or reading in bigger chunks, because the test still needs to see whether ids 2 and 3 arrive. The condition stays seen.size() == 3, so what the test pins down does not change. I'll add a comment explaining why the predicate keeps state.